Clearing the file list cannot be taken back, so one misclick on Clear List loses every queued row. Users need a way to get the cleared rows back. It should live in the Edit menu under the usual undo shortcut, so the layout test's expected Edit menu order has to include it.

Today ClearAllItems just calls files_.Clear(), and the rows are gone. I will keep what Clear List takes and offer an "Undo Clear List" entry at the top of the Edit menu, followed by a separator, bound to the standard Undo key. It can restore the rows once and then disables itself. I am putting it at the top of Edit rather than only on the toolbar or context menu because that is where users look for undo, and Ctrl+Z then works without extra wiring.

The action starts disabled. It is enabled only when the clear actually took rows, and undo is refused while converting. The layout test checks the menu's action texts in order. It must now expect "Undo Clear List" and a separator ahead of "Select All". The remaining Edit items keep their order, and File and the other menus are untouched. A behavioural test could also pin down clearing, undoing and the action disabling again.